The simulator's verbose mode prints only the lines it receives, not what it sends back. To debug a session against the program's communication log, I need both directions on standard error. Each line should carry a timestamp, and control characters should be shown the way the program's log shows them.

Today SimulatedController records outgoing text in m_sent. It strips the CR and LF from replies for m_sent, then hands the full bytes to schedule(), which may cut them into pieces with gaps. The only outward notice of a line is lineReceived. Verbose mode can therefore echo incoming lines but knows nothing of replies or unsolicited lines. I'll add a lineSent signal carrying the full bytes, CR LF included, emitted in sendUnsolicited and in process right before schedule().

I emit there rather than per scheduled piece, so a fragmented reply still reads as one line. The signal should carry the reply as it will be written, faults included, which probably means emitting after any fault has been applied to reply; that needs a check. Empty replies return early, so they emit nothing. A test should confirm one lineSent per reply, carrying CR LF and any changed echo, whatever the piece count.